When the program asks a Yes/No question, such as whether to save a modified text before quitting, pressing Escape or the window's close button can answer it. A No there throws text away. Yes/No questions should be answered only by clicking one of their two buttons. Ok/Cancel and single-Ok boxes keep their current Escape behaviour.

Preguntar today builds a plain QMessageBox on the stack, sets the default button and calls exec. QMessageBox maps Escape and the close button to an escape button. For Yes/No it probably picks No, so an accidental keypress can answer "do not save" and discard changes. For Yes/No I want a box that ignores Escape and refuses to close except through a button. Ok/Cancel and Ok alone stay as they are: Escape there means Cancel, or simply acknowledges.

I'll pull the construction out into a static CrearCaja that returns the box unshown. That lets a test build the real box, send Escape, try close() and click No, none of which exec or the ResponderCon test mode would allow. Preguntar then owns the box through a unique_ptr. The box that rejects Escape will live in a separate platform file. The test should check three cases. For Yes/No, the box stays visible after Escape with no button clicked, close() returns false, and a click on No answers No. For Ok/Cancel, Escape answers Cancel. For a lone Ok, Escape answers Ok.